The main window has no working microphone page. The equaliser-style pages show only placeholders, so the user cannot see or edit the parameters of microphone A or B. The microphone page should show the values of whichever microphone is selected, and switching between microphones should update the display without sending anything to the device. An edit should go only to the microphone that is selected.

Today the main window builds real pages only for the output pages. Every other index, including 5 to 8, gets a placeholder slot. The binding therefore has nothing to attach there. A device report for a microphone parameter reaches the mirror but never a control, and nothing can be edited. The binding side now knows about a microphone choice, and its own tests pin that edits go to the microphones that are on. What remains is wiring a microphone page into the window, and a window-level test that the pieces work together.

The test should start the window, report MIC B attack (1264 = 500) while MIC A (1260 = 200) is selected, and report a reverb high-pass (1473). It should check that field 74 shows 200 and that page 8's field 41 shows 1000, so the effect page is also bound. Switching to the MIC B button must show 500 and leave nothing pending, because the page reads the mirror rather than echoing to the device. Moving slider 10 to 20 should write 140 (14 ms) to 1264 as pending and leave 1260 untouched. That shows the edit follows the selected microphone only. The test needs the page header to cast `equaliserPage(6)` to the microphone page type and reach its button constant.